Counting anagrams of long phrases with many distinct letters fails today: the dense table of sub-multisets passes its byte cap, and the count reports too_large with no answer, even though most of those states can never be reached from the dictionary. I want such counts to still finish with an exact answer within a reasonable memory budget, optionally using several threads, with the same result on any thread count. Only truly unmanageable counts should be refused.

Right now CountLimits carries max_words, max_table_bytes (256 MiB by default) and the watch. When the dense table would exceed max_table_bytes, the count computes nothing and sets too_large. For phrases of many distinct letters the product of letter counts explodes, while the states actually reached by spending letters on classes are far fewer. So the plan is a second counting route over reachable states, kept in hash tables per lowest non-zero field, that takes over when the dense table is refused. It needs its own budget, max_reach_bytes, because these tables can also grow large. I'll default it to 1.5 GiB, and 0 disables the route so the old refusal behaviour can still be tested. It also needs a threads setting. The sums are modular, so the count must not depend on how the work is split.

The result fields change meaning a little. states becomes "states reached" and table_bytes becomes the peak of the reached tables when that route ran. too_large now means both the dense and the reach budgets were exceeded, or the count is beyond long double. For tests, an optional sparse_letters forces how many letters are expanded state by state before the dense remainder, so every split can be checked against the dense answer. The arithmetic helpers WrapArith, ModArith and FloatArith move to a shared header so both routes can use them. The existing size-refusal test must set max_reach_bytes to 0.